The look-and-feel tests restate the theme's exact numbers: every menu-bar item width for each language, the exact highlight colours, and every scrollbar rectangle and corner radius. A deliberate tweak to a width, a colour or a radius breaks them even when the behaviour is still right, and the real rules get lost among the numbers. The tests should instead pin the behaviour that matters. A menu title too long for its item widens that item. An item is highlighted only while its menu is open. A bar thicker than 15 pixels is indented by one more pixel. A horizontal bar is a vertical one turned.

The menu-bar test walks through a table of cases. It sets English and then Japanese, and for each it checks `getMenuBarItemWidth` on a list of item indices against literal widths: 40, 60, 80, 50, and 40 for unknown or negative indices. It then measures the Japanese title held in `options` with `getMenuBarFont`, asserts that the measured width exceeds a hard-coded 50, and asserts that the item widens past it. Finally it draws an item and compares the pixel at (2, 2) with 0xFF222222 and 0xFF333333. The scrollbar test checks a 15-pixel vertical bar and a 16-pixel horizontal bar field by field, corner radii included.

Most of these numbers are design values, not rules. The width table copies the lookup table in the look-and-feel, so it fails on any retune and catches nothing the table itself doesn't already say. The two colours are the same kind of thing. What matters is that hovering alone changes nothing and an open menu does. The corner radii are half the narrow side of their rectangles, and asserting them adds little beyond what the rectangles already pin.

For the menu bar I keep a single language, Japanese, because there the long title is the realistic case. I compare the measured title width against `getMenuBarItemWidth(menuBar, 3, "")`, not against 50. That makes the precondition "this title really is too long for its fixed slot" hold whatever the slot width becomes. I keep the check that passing the title gives a width greater than what the title needs. I also drop the per-index table instead of rewriting it as relations. Asserting something like "item 2 is wider than item 0" would just encode the same table in a weaker form.

For the highlight I compare drawn pixels against each other. A hovered item with its menu closed must equal an item that is neither hovered nor open, and an open item must differ from it. This states the rule directly and survives a palette change. It relies on the drawing being deterministic for identical inputs into a fresh transparent image. The helper already creates a new `juce::Image` each time, so that holds.

For the scrollbar, the rule is the threshold at thickness 15 and the symmetry between orientations. I keep one check that a 15-wide vertical bar's slot is the full rectangle, since 15 is not thicker than 15. Then I take a 16-wide vertical bar, 300 long, and pin its slot at (1, 1, 14, 298) and its thumb at (2, 42, 12, 56). I assert that a 300-by-16 horizontal bar with the same thumb start and size gives exactly those rectangles with x/y and width/height swapped. A small lambda does the swap. That keeps concrete numbers for one orientation only, and states the turning as a relation instead of a second set of literals. The comment that explains the threshold moves above the test, since the inline ones go with the cases they described.

Neighbouring tests get the same treatment. The font library test stops asserting default heights of 16 and 18 and folds the first-registration-wins check into the unknown-name test. The modal dialog test reads its buttons left to right instead of pinning x positions and snapshots. The window manager test asserts that the watched pointer is non-null before comparing. The theme's own code doesn't need to change. What the tests should pin is the widening, hover versus open, the 15/16 boundary and the rotation symmetry.